Computing features for long recordings takes far more memory than it should, because every recording is decoded whole into double-precision samples before any frame is processed, eight times the size of the 8-bit file. The features must stay exactly what they are for the decoded samples. Separately, the frames that get a pitch are chosen by a fixed threshold on the level before pre-emphasis, which does not match the frames counted as speech. After energies are rounded for the feature file, a speech frame can end up with no pitch. Every speech frame that is not a pure tone should carry a pitch.

Today `Compute` copies or takes the samples into `signal_` and `ComputeOnSignal` works on that buffer. The whole signal is probably pre-emphasised in place, since the file pulls in the pre-emphasis header. `ComputeSpectrum` then windows a ready-made frame span and, only when energy is enabled, computes its log energy. Pitch is gated by `kPitchRangeDb = 35.0`, measured against the loudest frame's plain energy from a local `FrameEnergy`. The driver reads each recording into a `std::vector<double>` and compacts it again just to remember it. So the full-size double copy is the memory peak, and the pitch gate measures a different quantity from the one that decides what counts as speech.

I want the front end to read frames from a sample source instead of owning a decoded vector. A source over the raw bytes can then feed it directly. That forces pre-emphasis to happen per frame. I copy the frame plus the sample before it into `plain_` and emphasise into `emphasised_`. For the frame at start 0 the first sample must be its own predecessor, which matches what whole-signal pre-emphasis does. The plain signal stays untouched for the pitch tracker, which now runs on the zero-mean signal rather than an emphasised one. I can't pre-emphasise the source in place, because that would lose the plain samples the tracker needs and bring back a full copy. The pitch tracker moves to a `Track` call over all wanted frames at once, reusing block sums between overlapping stretches.

Pitch frame selection becomes its own step, `SelectPitchFrames`. It uses the per-frame log energies exactly as the energy feature will report them, normalised the same way when energy is off or `energyNorm` is on. So the log energy has to be computed for every frame, not only when energy is enabled. The threshold is `kSpeechRangeDb + 0.1`. The small margin covers rounding of energies to the feature file's precision, so no frame becomes speech after rounding without having had a pitch. Pure tones are excluded through a per-frame `tone_` record. Zero frames must return early, before taking a maximum of an empty range.

Elsewhere, the driver reads raw bytes, calls the byte entry point and remembers the byte string directly, with `Compact` no longer needed. The `Compute` overloads remove the mean themselves and wrap `signal_` in a number-backed source. Zero-mean over bytes needs the mean before framing. That probably lives in the source and still needs a look. The pitch tracker's header changes to match.

Tests should check that the byte path gives the same features as `Compute` on the decoded samples. They should check that frame 0's pre-emphasis equals the whole-signal result. A frame right at the edge of the speech range, after rounding, should get a pitch, while pure tones and quieter frames get 0. An empty recording should yield no rows. Pitch values may differ from before in the last few units of `d(tau)`, so comparisons there need a tolerance.